When a conversion run is stopped or fails partway, the output file it created or emptied stays on disk with whatever records were already written. Sometimes it even has a finished-looking gzip trailer. A stopped run should leave nothing behind that looks whole. The file the run made for this output should be removed. Devices, pipes, symbolic links, and files put in its place must never be deleted.

Today a RecordWriter has two ways to finish. Close stores the buffered records and raises if that fails. The destructor calls CloseQuietly, which stores and closes what it can and swallows errors, so the records written before a failure are kept. Neither of these drops the output. I want a third path, Abandon. It first removes the file if the writer's caller created or emptied it for this output, then releases the handle without flushing the buffer or finishing the stream. Removing by name after closing would be racy, because something else could be under that name by then. So removal has to happen while the writer still holds the open file and its lock. It must also check that the file is still the regular file under the name. Only the concrete writer knows that, so I add two protected virtuals. RemoveOwnFile is a no-op by default. AbandonFile defaults to CloseFile with its failures swallowed. Abandon sets m_closed and drops m_used so that later writes and Close do nothing.

If removal throws, the file still has to be closed before the exception propagates. The writers need to know whether they own the file. So PlainRecordWriter and GzipRecordWriter take an MpIO plus an ownsFile flag. PlainRecordWriter's AbandonFile just resets its MpIO. Gzip now opens through a duplicated descriptor, so ZlibReason has to strip "<fd:N>: " rather than the file name. Tests should pin down several things. An owned regular file is removed. A non-owned file or a replaced name is left alone. Buffered records are never written. Close after Abandon is silent. A removal failure still closes the file and raises.